Preparing a large dossier holds its state twice. The run's alias and original tables are copied into Json so the state file can be written, and the written file is then read back to build the workspace. Peak memory should drop, but the resulting workspace and file bytes must stay exactly as they are today.

Today encoded_state(WorkspaceState&) lends the state's aliases and originals tables to the document, encodes it, and takes them back. In prepare, that means the redactor's tables are first turned into Json objects and placed on the state. Then, after the run's tables and its state document are gone, the file that was written is loaded again. For hundreds of thousands of labels, that doubles the memory held. I want an overload that takes the Redactor and writes those two members directly from its tables, skipping the state's own. Its output must be byte for byte what encoded_state gives when the state holds aliases_json() and originals_json().

Handing on the state without reading it back means the state must already match what a load would give. That is why in_key_order sorts object members and orders files by relative path. The header only needs a forward declaration of Redactor. Tests should compare the bytes against the Json-based path for empty tables, out-of-order insertion and several keys mapping to one label. They should also check that a prepared workspace equals a freshly loaded one, including its archived values, and that approve gets past the digest guard.